Several test files each carry their own copy of a helper that lists the file names in a directory. One copy already reads names correctly on Windows, but the plain copies turn UTF-8 names into ANSI code-page text there. I want one shared helper that returns names as UTF-8 on every platform, so tests that use non-ASCII paths compare correctly.

The shared support file (probably the sandbox helpers, next to copy_program) already has a names_in that builds a directory_iterator straight from the narrow std::string and collects filename().string(). On Windows a narrow path is read in the ANSI code page, so a UTF-8 directory name can be misread. Names that come back get converted to ANSI, so any non-ASCII name stops matching the UTF-8 strings the tests expect. One test file already works around this by iterating over wide(dir) and taking u8string(). The other two repeat the plain narrow version. I'm going to use that working approach in the shared helper and delete all three local copies.

I'd rather not bring wide() along, because it is Windows-specific. Building the path from a std::u8string works the same on both platforms. On POSIX it is a plain byte copy, so nothing changes there. Two of the files that had local copies still need to include the sandbox header. The file with the using-declarations needs names_in added to that list. A test should create a non-ASCII file name and check that names_in returns it as the same UTF-8 bytes.